Pressing Alt together with a letter that a control uses as its access key (for example Alt+P for "&Patient List") triggers that control, but releasing Alt afterwards also activates the menu bar. That is wrong: only a lone press and release of Alt should activate the menu. Alt with any letter, taken by a control or not, should leave the menu bar alone.

The MenuKeys event filter watches only KeyPress and KeyRelease. On a KeyPress it sets altAlone_ to whether the key is a non-repeating Alt, and on release it presumably uses altAlone_ to decide whether to activate the menu bar. When a control owns the Alt+letter combination as its access key, the shortcut system consumes the letter, so no KeyPress for it ever reaches the filter. altAlone_ stays true from the Alt press, and releasing Alt wrongly opens the menu. A ShortcutOverride event still comes before the shortcut is matched, so I will let the filter accept ShortcutOverride too. If its key is anything other than Alt, I clear altAlone_ and pass the event through without consuming it, so the shortcut still fires.

I reuse the existing window and popup guards rather than adding a separate filter path. The test should press Alt, click X (not taken by any control) and then P (taken by "&Patient List"), and release Alt each time. Afterwards it should check that no popup is open and the menu bar has no active action, and that the patient-list action fired exactly once.